Every test suite that touches process-wide state (cell block counters and colours, the standards curve, the panel lists with their selection and click handlers, the message presenter, the loaded language, the identifier count) carries its own hand-written set-up and tear-down to undo it. The copies have drifted: some reset only two panel lists, some restore the locale inline, some fix the identifier count at the end of one test. New suites, such as the run workflow tests, would have to copy this again. Each test should start from the same clean process-wide state whichever suite it belongs to and whatever ran before it.

In this file the `BlockPanelTest` fixture exists only to reset globals. `SetUp` calls `OWCellBlockBase::Reset()` and `TStdPanel::SetBlockList(CURVE_4POINT)`. It then walks the `CT_TORVIN` and `CT_RESEARCH_SAMPLE` lists, calling `ResetState()` and `SetOnClick(nullptr)` on every panel. `TearDown` resets the block base and the curve again. The other suites do their own versions. `MessagesTest` clears the recording presenter and reinstalls it. `ConfigManagerTest` clears the presenter on both sides. `CellBlockTest` and `WellListBlockTest` reset the block base. `CellBlockTest` also reloads `LOCALE_ENGLISH` at the end of one test and calls `SetIdentifierCount(0)` at the end of another.

The trouble is that these resets belong to no suite. They guard state that any test in the binary can disturb. Each suite covers only what its author thought of. A test in a suite without a fixture can still leave the curve at eight points or a click handler pointing at a dead lambda, and the next suite pays for it. The trailing restore lines inside single tests are worse, because a failed assertion before them skips the restore. So I want one reset that runs around every test in the binary, with the per-suite copies gone. The new run workflow tests would otherwise need the same copy yet again. I'm putting it at the process level rather than in a shared base fixture because a base fixture still depends on each suite opting in, and plain `TEST` cases would fall outside it.

That central reset has to cover the union of what the fixtures do now. It needs the block base reset, the four-point standards curve, panel state and click handlers cleared, the presenter cleared and reinstalled, and English loaded. It also needs the identifier count set back to zero. `OWCellBlockBase::Reset()` deliberately keeps that count (`Reset_RestoresCountersAndPrefixButKeepsIdentifierCount` checks it stays at 1), so it has to be cleared on its own. I need to check that the central hook clears panels in at least the Torvin and research lists, and probably every layout list, since clearing all of them is cheaper than working out which tests touch which. Click handlers matter most. `Click_HandlerSeesStateBeforeToggle` and `Click_OnDisabledPanelDoesNothing` install lambdas that capture locals, so a stale handler left on a panel would call into a dead stack frame.

With the fixture holding nothing else, every `TEST_F(BlockPanelTest, …)` here becomes `TEST(BlockPanelTest, …)`. The suite and test names stay as they are, so filters and reports don't change. All tests in the file have to switch together, because googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. The same applies to `MessagesTest` and `ConfigManagerTest`. `CellBlockTest` and `WellListBlockTest` keep their fixture classes because those hold static helpers such as `Block` and `SubjectBlock`, and only their set-up and tear-down go.

Timing matters. The reset has to run before each test body and again after it, matching what the removed `SetUp` and `TearDown` did. The "after" run covers state left behind for code that runs outside any test, and catches a test that aborts halfway. I also need to confirm the presenter that gets reinstalled is the same recording one `TestSupport::Presenter()` returns. `ShowErrorMessage_PresenterThrows_…` installs a local `ThrowingPresenter`, and the ConsolePresenter tests set it to null.

To check the result, the existing tests need to pass in any order. The useful cases are tests that leave state changed running just before tests that assume defaults. One is `SetBlockList_InvalidCurveRaisesAndKeepsTheCurrentList`, which leaves the curve at eight points, followed by `StandardsList_IsFourPointUntilChanged`. Another is `UpdateColors_RecoloursSampleListsOnly`, which advances the subject colour. Running the whole binary shuffled and repeated should turn up any state the central reset misses.